The code printed on a sheet grows by a whole word once the quiz game or the classic mode has made a wide draw. Worksheets never draw from that word, so a sheet made after playing those modes gets a longer code with no gain. Codes should always be the same short length and still rebuild the same sheet. Each window's maker also repeats the step that puts the code on the sheet and on its answer key, when the key has one. It should be one shared step. Callers replaying a request also need a plain way to tell whether the stored replies matched the boxes asked.

Today `sheetCode` writes the low word of the random state, then a one-bit flag, then the high word if it is non-zero. `readSheetRequest` reads the flag and the optional high word, and rejects a flagged zero. The comment claims the high word is usually 0, but any wide draw from the quiz game or the classic mode moves it. After that, every worksheet code carries 33 extra bits, even though a worksheet maker draws only from the low word. I will write only the low word and read back a state of `{low, 0}`. That is enough provided worksheets really never touch the high word. Restoring with a zeroed high word then gives the same draws. The header comment on `sheetCode` should say this, so nobody brings the flag back. Keeping the flag and hoping the high word stays 0 is the option the old code suggests, and it does not fix the length. Codes already printed with the old layout probably need a look, and the format version may need a bump, since the trailing bits now make `atEnd` fail.

Each maker also ends the same way: it writes the code cell on the page and on the key if there is one, and returns the page, the key and `random.state()`. A shared `madeSheet` does that and also carries the request in the returned `MadeSheet`, whose header gains the field. `ReplyingAsker` currently exposes a public `overrun` flag. That flag misses the case where replies are left unused. I will make it a private `overrun_` and offer `answeredExactly()`, which checks both that no box ran past the replies and that every reply was used.

Tests should pin several things. Round-tripping a request through `sheetCode` and `readSheetRequest` should give the same window, options and replies, and a state with high 0 even when the input had a non-zero high word. Two requests that differ only in the high word should give the same code. Trailing bits should be rejected. `madeSheet` should write one code on both page and key. `answeredExactly` should be false for a leftover reply and for an overrun.